The run's period and the working-time figures (`ВремяРаботы`, `РасчВремДлитОткл`) are plain doubles held in a loose "run values" bundle. Nothing marks which numbers are hours, so hours can be mixed silently with temperatures, factors or percentages. The run should state its period in hours, and its working-time results should carry an hours type, so that mixing them shows up at compile time.

At the moment `Run::execute` fills `values_` from `runValues(Нач, Кон, Час_в_месяц(last))`. `ВремяРаботы` and `РасчВремДлитОткл` return a bare double taken from `number(...)` on the COM result. So the month's hours, working hours and outage hours all look the same as any ratio. I am replacing the bundle with a run period (`period_`, built by `runPeriod`, exposed as `period()`), and both methods will return `Hours`. `ventilationHours`, `constructionHours` and `constructionFactors` get the same treatment, and the temperature parameters `Тнро_рт` and `Тнро_нач` become `Celsius`. A wrapper type is better than comments or naming conventions because the compiler enforces it. The arithmetic stays the same: `number(...)` still converts the Variant and names the failing field, and `surchargeFactor` still divides hours by month hours.

Every caller of `values()` has to move to `period()`. The header includes change to the period and row-field headers. Any phase that stores these results in a double probably needs a look to see that the conversion happens where intended. Tests should pin that the returned numbers do not change: the working hours and outage hours for fixed dates, and the month hours carried into `constructionFactors`.